The main window is slow to appear. At start-up it builds every control from its form description, including the engineering-only areas, the hidden page control and the grids, even though the normal size never shows them. The window should paint quickly and build those areas only when needed. Code that looks controls up by name, or reacts to a device change, must still find them ready.

Today the constructor calls setupUi on Form1Layout, then FinishLayout, and then BuildGrids. FinishLayout configures ledTX, fits edtEEPROM_20's font, sets uniform item sizes on lstDebug and disables key filtering on every THexEdit, all inside one form. I'm splitting the engineering areas into a second form, EngineeringAreas.ui, which TForm1 also inherits. The constructor will set up only Form1Layout, and an EnsureEngineeringAreas step will build the rest once. That step runs setupUi for the second form, then its own finishing, the grids, its event bindings and the auto-connect tracking. The base classes are now ambiguous, so the constructor has to name Ui::Form1Layout::setupUi explicitly.

Until the areas are built, their members stay null. So FindComponent builds them on a failed lookup, and device-change and attach handlers call EnsureEngineeringAreas first. FreeDevListObjects guards against a null DevListBox, and ShowNoReceiver stops touching controls that moved. If the areas are built while the window is visible, they have to take on its current reach, receiver and language state. Tests should check that a lookup by name before the first paint returns the control, and that a device change before the build leaves no null use.